Config paths for the Grok and Claude Code channel lookups come in as UTF-8 strings. Today they are turned into filesystem paths as if they were in the native narrow encoding. On Windows, a path containing non-ASCII characters can then point to the wrong file, and the channel silently falls back to its default. Non-ASCII config paths should resolve correctly on every platform.

`GrokChannel` and `ClaudeCodeChannel` both take the config path as a `std::string_view` and build a `std::filesystem::path` straight from it. The result goes to `edit::GetTOMLTable` or to `edit::Read`. Building a path from a narrow string reads the bytes in the system's native narrow encoding. That is fine on POSIX, but on Windows it mangles UTF-8 outside ASCII. When that happens the lookup probably misses the file. `GrokChannel` then returns "stable", and `ClaudeCodeChannel` returns "latest", or nullopt if the read fails. I will convert both paths with `core::PathFromUtf8` from core/path.h, which the project already provides for exactly this purpose. That is better than a local `u8path` call or a wide-string conversion. The empty-path early returns do not change.

Whoever builds these strings must hand over UTF-8. The feed test's `at` helper now uses `core::Utf8` on the joined path instead of `.string()`, so the round trip is symmetric. Other callers may still use `.string()` and need a look. A test should pin down that a config under a directory with a non-ASCII name yields "beta", "alpha" or "enterprise" rather than the default.